With directional spreading on, the sea's directional share is wrong or the run stops for the largest cosine-spreading exponents the data set allows, because the gamma-function ratio overflows in single precision. Exponents up to that limit should give the correct share.

In directionalShares, when spreading is on, E is the mean of cos^2 over the cos^p spreading. It is computed as FACTRI(COSEXP + 2) divided by FACTRI(COSEXP), both through EDUNIT and the keyboard unit, and each call is a gamma-function evaluation in 4-byte floats. For the largest indices the data set admits, these overflow. FACTRI also refuses some exponents, for example -1, with "Invalid spreading index in FACTRI; reduce spreading index & retry" and status 1. The ratio of the integrals of cos^(p+2) and cos^p has the closed form (p+1)/(p+2). That form has no large intermediate values, so I use it instead of trying to scale or log-transform the gamma evaluations. The rest of the XWVFAC formula stays as it is.

Once this is done, the special-functions include is probably unused in this file; I still need to confirm nothing else here calls into it. The stop on a spreading exponent FACTRI cannot take no longer happens. The header comment listing the stops loses that clause, and the test expecting the FACTRI message goes away. The test should pin cos^67 at 0 degrees to 68/69 (about 0.985507246) and keep the cos^50 cases within 1e-6. The no-spreading case with exponent -1 should be renamed, since the exponent is not read when spreading is off.